The configuration tool, kvesocial-config, should never take a password as an argument. Right now a certificate or database password can end up in the process list and in the shell's history. I want password keys such as SENHA and MYSQL_SENHA named on the command line without a value, with each value read in order from standard input (or from a prompt). Windows line endings must be tolerated. A password given inline, or one that cannot be read, should be refused with exit status 2 and a clear message, and nothing from that call may be written.

The existing tests here check that the per-user ini file has the owner-only permissions and that a failed write leaves its bytes intact. The command-line tool built on top of it probably takes every setting as KEY=VALUE, passwords included. That works, but anything typed there is visible to ps and is kept in the shell's history. So the rule has to be in the tool, not just in the documentation.

I'll split the tool's keys into two kinds. Plain settings such as DIRETORIO and UF keep the KEY=VALUE form. Password keys are given as a bare name, and their values are read one line per name, in the order the names appear, from standard input, or from a prompt when there is a terminal. Reading positionally lets one redirected file feed several passwords, which is what scripted installs need. Each line loses its trailing CR as well as its LF, because an input file written on Windows ends in "\r\n". A password that arrives inline as SENHA=... is rejected with the message "não é aceita na linha de comando" and exit status 2. Running out of input for a bare password name is also exit 2.

The edge case that matters is atomicity. In "SENHA=outra UF=RJ", UF is valid on its own, but it must not be saved once the call as a whole is refused. So I validate every argument and read every password before touching the file. The same holds when standard input is /dev/null. This probably relies on the existing write path, which already leaves the file untouched when a write fails, but I still need to look at how the tool calls it.

The test runs the real binary through a shell, with the config folder sent to a scratch directory. It first feeds two CRLF/LF lines for SENHA and MYSQL_SENHA, mixed with DIRETORIO and UF, and checks all four values by reading them back through TArquivoConfiguracoes. It then pins three things: the exit code and message for an inline password, exit 2 for empty input, and that the file's bytes are exactly as they were before the refused calls. The test needs a way to quote and run the binary, taken from the shared test support, and the build has to define KV_CONFIG_TOOL as the tool's path.